Printing a grid whose table is filtered drops rows. For a filtered view, the grid fills its rows in as the user scrolls. The printout takes only the rows fetched so far, so a report over a large filtered table stops partway through and gives no sign that it is incomplete. A printout should always cover every row the view holds. It should do this whether or not the view has been scrolled through, and it should give the same page count as an unfiltered table with the same number of rows.

TPrintDBGridEh::PrintTo collects the visible columns and then reads model->rowCount() to decide what to paginate. For an unfiltered table that count is probably the full record count. For a filtered view the grid's model maps records only as the grid scrolls, so rowCount() reports just the rows fetched so far. The printer trusts that number and stops early. The cause is in the printer's assumption, not in the model. The lazy mapping is what keeps a large filtered grid responsive on screen, so I don't want to make the model eager. Printing needs the whole view, so the printer should drain it. It does that with the standard Qt contract: loop fetchMore(QModelIndex()) while canFetchMore() says yes, then read rowCount(). This stays generic to any lazily populated model and leaves display behaviour alone. The loop goes after the empty-columns early return, so a grid with nothing to print doesn't pay for mapping every record.

The test needs two data sets with equal row counts and one line per row, so page counts can be compared directly. I use writeBigTable with 20000 records filtered on "ID % 2 = 0", and an unfiltered table of 10000. The test asserts that the filtered grid's model starts with fewer than 10000 rows, which proves the lazy path is actually exercised. It asserts that the unfiltered printout runs past 20 pages, so it genuinely spans many pages. Then it requires the filtered printout's page count to equal the unfiltered one, with Options cleared and a fixed 300 dpi PDF writer.